The viewer has no JPEG lossless trimming. A user cannot switch on a trimming mode and draw a selection that keeps a chosen aspect and the 8-pixel grid. They cannot save the selected part of a JPEG without re-encoding it. They also cannot see the region's noise figures. Wire this feature into the main window.

The main window's constructor creates its actions group by group: help, readout, histogram. It then places commands and connects the file area, the info frame and the picture input. So trimming needs its own create step before PlaceCommands, so that its actions exist when the toolbars and menus are laid out. It also needs its own connect step, after the picture page is wired, because it hooks a selection constraint into the page's view. I keep these in the form's trimming source rather than spreading them into the existing steps, matching how turning and colour are split out.

The noise window must follow the main window. The shared eventFilter already chains handlers with short-circuit ORs, so I add one more there instead of installing a second filter. Since it is an OR, it must return false unless it really consumes the event; otherwise later handling stops. Elsewhere, trimming has to be re-applied when a new picture opens and turned off when returning from the picture. The aspect menu entries also need connecting to SetTrimAspect. Tests should replace AskTrim and AskTrimFile to pin down the prompts, the cancel path and the saved file name.